Loading a file into a data buffer reports nothing useful when it goes wrong. A bad checksum, a corrupt line, an empty file, a missing file or the wrong format can leave the buffer half-overwritten, and the file reader's complaints go to standard error instead of the message log. Callers cannot tell whether the load worked. A failed load should leave the buffer exactly as it was. It should log an error that names the file and gives the reason, and tell the caller that it failed. When a file holds more data than the load window, the log should say how many bytes were ignored.

Right now `gcDataViewWidget::globalLoadFromFile` returns nothing. It logs the `doReadFile` line at level 0 and calls `f->doReadFile` straight into the buffer without checking the result. The file object's `handleError` and `handleWarning` print to `std::cerr` unless muted, so the user sees none of that in the log. If the reader has already written good records when it hits a bad one, the buffer keeps that partial write. Take a hex file whose first two lines are valid and whose third has a bad checksum: the first eight bytes land and stay.

I'm changing `globalLoadFromFile` and `globalSaveToFile` to return `bool`. Before reading, the load copies the bytes of the load window, and a failed read puts them back. A window that lies outside the buffer is refused with a message. I considered reading into a scratch buffer instead. But `doReadFile` takes the real buffer pointer plus start, end and offset, so a copy of just the window is the smaller step.

For the messages, I'm giving `gcDataFile` a message sink. When a sink is set, the default handlers pass their text to it instead of standard error, and muting still wins. The view's sink prefixes the bare file name unless the text already contains it. It then logs errors at level 2 and warnings at level 1. On failure the load also writes one summary line ending in "failed; the buffer is unchanged".

For the overflow report, the view counts the bytes in the patch blocks from a quiet `doReadFileInfo` pass. It compares that with what fell in the window and logs "N of M bytes lie outside the buffer window and were ignored" at level 1. This changes an existing expectation. `LoadAndSaveUseTheOptionsRanges` loads `in.bin` into the window 0x100–0x1ff. Its log now gains "1 in.bin: 512 of 768 bytes lie outside the buffer window and were ignored", and the test should also check that the call returns true.

The new test sets a 0x100-byte buffer and fills it with a known pattern, 0x80 plus the index, before each case. It checks that the pattern survives every failed load. The cases are these:
- a checksum error on line 3, expected as "check sum error (line 3)";
- a line with non-hex digits, expected as "corrupt";
- an empty binary file, expected as "invalid buffer size or offset";
- a missing hex file, expected as "unable to open file";
- the same hex file, with its checksum error, read as Motorola S-records, expected as "no data read".

The format names have to match the registered ones exactly, including the "Binaray file" spelling. Why it is spelled that way is unclear. The reason strings come from the reader implementations, and I still need to confirm that each is produced as written.

For each case the test asserts a false return. It also asserts that at least one level-2 line naming the file contains the reason, filtered with a `^2 ` regular expression, hence the `QRegularExpression` include. Finally it asserts exactly one "buffer is unchanged" line. A last part disables the `cbFlLtDO` option, sets the window to 0–ff and loads a 0x200-byte file of 0x11. It expects a true return and exactly one log line for big.bin, the warning "256 of 512 bytes …". It also expects byte 0xFF to be 0x11, which shows the window is filled right up to its end.